When someone picks a file with no ARINC 424 SID, STAR or fix records, the importer says nothing helpful. An example is vasFMC's waypoints.txt chosen by mistake. The report should say plainly that the file holds no ARINC 424 procedure or fix records, and the command-line import should exit with status 2. A file whose records belong only to other airports should still count as having records.

Today ImportArinc only tells an unreadable file apart from a readable one, through report.fileRead. A readable file with no usable records falls through to the usual summary of zero airports written. That looks like an empty success, not a wrong file. I want a recordsFound flag on ImportReport, default false, set after reading from the collector (recordsMet). ImportReportLines then returns the single line "<name> holds no ARINC 424 procedure or fix records." right after the cannot-be-read case. The CLI treats that line as an error, just as it does for an unreadable file. I'm not going to infer this from airportsWritten == 0, because a filter like airports = {"KNONE"} also writes nothing from a genuine file.

The test in this file loops over two inputs, a pipe-separated waypoints file and a file of one record of a kind the collector doesn't count. For each it checks that fileRead is true, that recordsFound is false, and the exact report line. It then runs the fix and SID records filtered to KNONE and expects recordsFound to be true.